The JACK backend cannot report how much latency the physical capture and playback ports add, or which JACK library version is loaded. Both should be available so the application can compensate for hardware latency and show the JACK version in diagnostics.

JACK is loaded at runtime. A table of function pointers in the JackApi struct is filled by calling Resolve on each symbol name, with the results chained into ok. The table covers port lookup through jack_get_ports, plus connect, free and frame time. It has nothing for finding a single port by name, reading a port's latency range, or asking for the library's version string. So the backend code that wants PhysicalLatency and LibraryVersion has nothing to call. I could link these symbols directly, but that would defeat the point of dynamic loading. The consistent approach is to add three members to JackApi and resolve them with the existing ok &= Resolve pattern.

One trade-off follows from that pattern. A libjack missing any of the three symbols now makes the whole load fail. The latency-range API has been in JACK for a long time, so this is probably acceptable, but it is worth checking.

LibraryVersion may run before a client exists, which is why it falls back to JackLoadLibrary. A test should check that loading still succeeds and that all three pointers are non-null afterwards.